Several test files each carry their own private copy of the same small helpers: Base64-encoding a byte string, decoding text while telling a rejection apart from an empty result, building the four-byte little-endian length header, making a seeded random string, and turning a text key into the standard key form for the OpenSSL cross-check. The copies have already drifted apart in how they are written. I want one shared definition of each that every test file uses, so a fix or a change of meaning happens in one place.

In this file, `Text` and `Header` are local one-liners. They are the same as the copies in the envelope tests. `Decode` is a local function built on an inner `Recorder`. It sets a flag on any write and appends the bytes to a `TStringStream`, returning nothing when no write happened. Further down, the one-gibibyte test builds the standard key by `memcpy`-ing the whole key into a zeroed `TKey256` and passing it to `test::GroupReversed`. `IndependentEncrypt` in the shared helpers does nearly the same thing, but it clamps the copy to 32 bytes with `copy_n`. I'll pull that clamped form out as `test::StandardKeyOf` and use it both there and here.

I'm not making the recorder-with-flag the shared `Decode`. Two other test files already define it with a sink that stores an `std::optional<std::string>`, so I'll adopt that form. There is one difference to weigh. The shared recorder keeps only the last `WriteExact`, while this file's version concatenated every write. That matches only as long as the decoder hands the whole result to the sink in one write. I should confirm that holds for the large inputs in these tests, and particularly for the one-gibibyte text. An empty write still counts as "written" in both forms, so an empty decode still reads as an empty string and not as a rejection.

Here, the local definitions are replaced by `using test::Decode`, `test::Header` and `test::Text`. The shared `Text` takes a `string_view`, so existing callers that pass strings still compile. The shared helper file needs the Base64 header included. The other test files drop their own copies the same way. The existing tests are the check: they should pass unchanged on every codec path.